Our programs start Qt without checking whether a session bus is actually available. Where none is reachable, Qt still goes looking for one at startup. Every program should instead settle this before Qt starts: leave a working bus alone, and tell the bus library there is none when nothing is reachable.

Today TGuardedApplication derives straight from QApplication. Its own constructor installs the real services and loads the Japanese translation, but by then Qt's constructor has already run and probably already gone looking for the session bus. With no DBUS_SESSION_BUS_ADDRESS, no AT_SPI_BUS_ADDRESS and no bus socket in XDG_RUNTIME_DIR, that search has nothing to find. Anything done in my constructor body comes too late. So I put a private base, TSessionBusSetup, ahead of QApplication in the base list, because bases are built in declaration order. That base probably lives in a new platform/session_bus header. Making it private keeps it out of the public interface.

The reachability rule needs care. A bus address that is set counts, even when empty, because the bus library takes it as given. An empty accessibility address does not count. A runtime folder counts only if its "bus" entry is a real socket, not an ordinary file. Only when nothing is reachable does the setup set DBUS_SESSION_BUS_ADDRESS to "disabled:". Tests should pin down each of these cases, and check that the setup leaves the environment untouched when a socket exists.